When the program exits partway through sending an order, the next start cannot pick that upload up again. Every file has to be sent from the beginning, including files the server already holds whole, and a partly sent file cannot go on from where it stopped. Large orders on slow or unreliable connections therefore waste the whole transfer. I want a restarted upload to skip what the server already has and to continue a partial file. The progress display and statistics should still report how many files and bytes are done.

Today UploadOrder takes the client, the file list, the folder and a listener, and always starts at file 0. Its only resume logic works inside one run. After a broken attempt it asks RemoteResumePoint for the server's copy size and uses it when restStream is supported and the copy is no larger than the local file. The fileSent callback reports only the byte count, so a caller that tracks an order across runs cannot tell how many files are done.

I'll give UploadOrder an optional start descriptor holding a count of files already verified by an earlier run and a flag to ask the server first. I give it a default so current callers keep compiling. The verified files count straight into sentBytes and the loop starts after them. For each later file, when the flag is set, I query SIZE once. An exact match means the file counts as sent and goes into a new heldBytes total. A shorter copy means the upload resumes from its end through the same rule RemoteResumePoint uses, which I split into a size query and a resume-point check. Anything else is sent whole.

fileSent gains a file count so the order runner can record progress. The test listener and every other caller must match the new signature. The verified count needs clamping to the list's range. A test should cover held-whole, shorter, longer and absent remote copies, and check the upload commands, the per-file sent bytes, heldBytes and resumedBytes.